When the mail server is IMAP, new mail is only noticed at the next interval check, so an important delivery can wait minutes before the alert fires. The program should watch the server continuously and check at once when mail arrives. This should happen only while automatic checking is enabled and the server is IMAP, and it should react immediately when the check interval or the server setting changes.

Today new mail is found only by the interval check driven from the settings form. I want a push watcher that lives in the program's services. The program starts it only when two things hold: the interval in SetForm (setText2) is non-zero, and the pop3Server setting is an imap:// address. It stops in every other case. The watcher's own checkWanted signal should go through the normal check path, so alerts and logging work the same as before. A reconnect after the server process dies should also trigger a check, so that mail that arrived during the gap is caught. I keep the decision at the program level, reacting to the interval box and to the server window closing, and not inside the watcher. That way the watcher only has to know how to watch one account.

The test has to pin down the switching. It sets an imap:// server, and an interval of "5" must start watching. "0" must stop it, and "5" must start it again. Then I switch to a plain POP host and close optionForm. Watching should then stop, and I check that with QTRY because the stop may happen after a queued event. Setting the server alone, without closing the option form, is not expected to change anything, so the test closes the window before it checks. That matches how a user would do it. The watcher has to be installable as a std::unique_ptr in services so the test can drop it in.